Some user-visible strings are hard-coded in English instead of coming from the language table. These include the "Loading data ..." startup popup, the Degrees/Radians radio buttons, several configuration checkboxes, and the durations window's PDF/print buttons and show-durations checkbox. As a result they stay English when another language is selected. Every caption should follow the active language.

In FrmMain::StartUp the loading popup is passed a QStringLiteral("Loading data ..."). The Degrees and Radians radio buttons get fixed English captions in BuildControls and are never touched again in SetLanguageDependentText. So switching language leaves them English. The configure and durations forms have the same kind of literal captions. The fix is to take these texts from the string table through Text() with new entries, 411 to 419 as I'm numbering them. Every language file needs those entries, which is a step I still have to check.

I'd rather not pass Text() into the constructors. Instead I create the radio buttons without a caption and set them in SetLanguageDependentText next to optSynastry. That way a later language switch updates them too, the same pattern the other controls already use. The popup uses Text(419) at the moment it is shown. Before that, ApplyLanguage has already run, so the table should be loaded. A test should switch language and check that these captions change and that none show up empty.